An auto-sizing label that is never given a font of its own keeps the size it measured at construction. When its window's font differs, the label is wrong once shown. It should be sized in the font it actually displays in, at the latest when first shown.

Today the Label constructor calls captionOrRoomChanged straight away. For AutoSize, that resizes the label to the caption's horizontalAdvance plus the border, using font() at that moment. Before the widget is polished, that font is probably not yet the one inherited from the window. A later FontChange does remeasure through changeEvent, but a label that never receives one keeps the wrong size. I want to defer the first measurement for auto-sizing labels. I'll add a pending flag, clear it in captionOrRoomChanged, and measure on QEvent::Polish in an event override if it is still set. That way a caption, font or border change before showing settles it, and polishing catches the rest. Fixed-size labels keep measuring in the constructor.

The header comment needs to describe when sizing happens. The test should construct an AutoSize label with a deliberately wrong 999 by 999 rect. After window.show() it should check that the geometry keeps the top-left at 16, 40 and takes the caption's width and height in the window's font metrics.